Nothing currently checks what the config accessors do when the read-write config database cannot be opened. When it cannot be opened, getConfig and getPasswd should return an empty string and setConfig should return false. Each should log a line naming the caller and the failed open, so the failure shows up in the log and does not pass unnoticed.

getConfig, setConfig, getPasswd and setPasswd in configAccess each repeat the same body: call openConfigRw with their own caller name, prepare a statement on kConfigRw, bind values, and on failure call logSqlError. I am folding these into two shared helpers, readConfigRwText and execConfigRw, which take the caller name and SQL. That leaves two paths to get right, and it means the open-failure case must be pinned by a test so the caller names still reach the log after the refactor. Reusing openConfig's shape would not fit, since the RW accessors return values and not just a success flag.

For the test I create a directory named config_rw.db in the working directory so the open fails. Then I check three things, inside a LogCapture. getConfig("islogin") should return an empty string and log "configAccess::getConfig DB_CONFIG_RW.open". setConfig should return false and log the setConfig line. getPasswd should return an empty string and log its line. setPasswd probably behaves the same way, but it still needs a look.